Today the WinHTTP client accepts any server certificate on a TLS request. It also treats a request as TLS only when the port is 443, so an https URL on another port goes out plain. I want https URLs to use TLS on any port and the server's certificate to be verified by default. Callers that genuinely need to accept unverified certificates, such as the analytics sender for some brands, should be able to opt in explicitly.

Right now `Open` sets `secure_` only when the parsed port is 443. Every TLS request then gets `kIgnoreCertificateErrors` through `WebSetOption`, so no certificate is ever checked. That choice is baked into the client with no way to change it. I will decide TLS per request from the scheme or from port 443, and keep the decision per request so a flag left over from an earlier request cannot break a later plain one. The ignore flag will be set only when the caller has chosen relaxed checks. Verification becomes the default, and the setting applies from the next operation on, the same way `SetTimeouts` does.

I am adding the setting to the `IWinHttp` interface instead of dropping the relaxation entirely, because the analytics sender needs a brand-driven way out. That sender probably has to forward the choice to its client, which still needs a look. The header comment also has to describe the new behaviour.

The test should run a local TLS server on a non-443 port with a test certificate. A default request must fail, a relaxed request must succeed, and a failed check must never turn into a plain-HTTP request.